The main list view still shows only hard-coded German text. Its context menu entries (copy, save, delete, block sender or subject, allow sender), the dialog asking where a new rule line goes, and the notices about a row with no sender or a rule that would match every mail all bypass the translation layer. Other parts of the program are being made translatable, so a user with another language would see a mix of their language and German in this view. These strings should be looked up like the rest, with German still the default.

Today `CPelloruView` builds every user-facing string with `QStringLiteral` and a German literal. `OnRuleFromRow` uses them for the "no sender" information box, the input dialog title, the prompt naming the target file through `%1`, and the warning when `CRuleFile::MatchesEverything` rejects a line. `OpenContextMenu` uses them for the copy, save, copy-cell, delete and three rule actions. None of these go through a lookup, so no translation can reach them.

The main frame and the rules dialog are moving to a `Ui(context, text)` helper, and the scan code uses `Tr` and `TrNoop` with a "scan" context. This view belongs with the frame and dialog, so I include the header that declares `Ui` and wrap each German literal in `Ui("app", ...)`. The German source text stays the lookup key. That keeps current behaviour when no translation is loaded, probably, and keeps the strings findable by whatever extraction the project uses. I could build a local table of strings for this view, but the other files suggest one shared mechanism with one "app" context, so I follow it. The message box caption "Pelloru" is the product name. I leave it as `QStringLiteral`, the same as the frame leaves the "Check" command text.

Some call sites need care. The input dialog prompt chooses between two whole sentences with a ternary and then calls `.arg` on the result. I keep them as two complete keys, one per sentence, and do not build the sentence from pieces, so a translator sees the whole sentence and can put `%1` where it fits the grammar. That only works if `Ui` returns a `QString`, or something with `arg`. The frame already calls `.arg` on a `Ui` result, so this is probably fine. The copy-cell item appends the cell text to `Ui("app", "Kopieren: ")`. A translation has to keep the prefix form, and a translator should be told that text follows it.

The rule actions loop over a braced list of `std::pair{text, int(id)}`. Class template argument deduction then has to give the same pair type for all three entries. Before, each was `std::pair<QString, int>`. If `Ui` returns `QString`, that holds. If it returns anything else, every element still deduces the same type, but `add` must accept it. I should check the declaration of `Ui` before relying on this.

The lambdas capture `this` and, for the rule actions, `id`, not the text, so lifetime is not an issue. Umlauts in keys such as "Löschen selektierte" and "Regel hinzufügen" must be read as UTF-8 by the lookup. Otherwise the key will not match the catalogue and the displayed fallback text will be garbled. That needs a look in how `Ui` decodes its argument. "Absender erlauben" now appears as both a menu entry and a dialog title under the same context. That is fine as long as both places should read the same in every language.

A test should pin down two things. With no translation loaded, the context menu texts, the dialog title and prompt with the file path substituted, and both message texts must equal today's German strings. With a test catalogue for "app" loaded, the menu shows the translated entries, the prompt keeps the file path in place of `%1`, and the enabled state of the save, delete and rule actions still follows `Scanning()` and `SelectedCount()`.